Exporting a long report to PDF runs through every page with no way to see how far it has got or to stop it. Users need to follow the export page by page and cancel it midway. A cancelled export must not leave a half-written PDF behind, and the caller should learn that it was cancelled.

Right now exportPdf opens a QPdfWriter on the path, begins a painter and loops over source.pageCount(). It calls newPage before every page after the first, paints the page, and once the painter has begun only returns when all pages are done. Nothing lets the caller act between pages. I will add an optional callback, a std::function taking the 0-based page number and returning bool. It is called before each page is drawn, and a false answer stops the loop. I put the new parameter before resolution and give it an empty default, so existing calls that pass only source, path and error still compile. Any call that passes a resolution positionally needs a look, because it would now land on the wrong parameter.

When the export stops, I end the painter first so the writer releases the file, then remove the file with QFile::remove. I put "导出已取消" in *error, but only when error is non-null, and return false. An empty callback must behave exactly as before. Tests should check three things: every page index is reported in order, a stop leaves no file and sets the message, and a call without a callback still writes the full PDF.